In the header, the stream overload of validate_forth_blocks sits after the piece-by-piece validation class. Its comment, "The same into a stream", therefore reads as if it describes that class rather than the buffer overload it mirrors. The stream and buffer variants should sit together so the comment is unambiguous.

The header declares validate_forth_blocks writing into an OutputBuffer, then forward-declares BlockValidator and defines BlockValidation, the "over a file given in pieces" interface. Only after that class comes the std::FILE* overload, commented "The same into a stream, written in pieces of at most kReportPiece". Placed there, "the same" most naturally points to BlockValidation, and "in pieces" adds to the confusion. I could reword the comment to name the buffer overload explicitly. Moving the declaration up beside the overload it restates is cleaner, because the two overloads then read as a pair and the comment needs no change.

This is a pure reordering. The signature, the defaults (stderr and LintWarnings::kOff) and the comment stay as they are. Beyond the types the buffer overload above it already uses, the moved declaration depends only on LintWarnings, std::FILE and stderr, and LintWarnings is defined earlier in the header, so it is fine in its new spot. Callers outside the header see both overloads either way, so I expect no other file to need changes. A clean build is enough to check it; no behavioural test applies.